Tests that send a signal to a child process cannot tell whether the child has already installed its own handler. Before that point the signal kills the child outright, not asking it to end, so the results are racy. Tests need a way to wait until the child really catches a given signal before signalling it.

The test helper header today offers child-process probes: whether a pid exists, its state letter from /proc/PID/stat, this process's open descriptors, whether any child is left, and EventuallyTrue for bounded waiting. None of them says whether the child has taken over a signal. A freshly spawned program runs with default dispositions until its startup code registers handlers. A test that signals it too early sees the child die instead of shutting down cleanly.

I'll add a predicate that reads /proc/PID/status, finds the SigCgt: line, parses its hex mask and tests bit signal-1, since bit 0 stands for signal 1. If the file is missing or has no such line, the answer is false, so a gone process reads as "not catching". That fits inside EventuallyTrue. Checking the mask is simpler than a handshake through a pipe or file, and it leaves the child program as it is. Tests that send a termination signal should probably wait on this first. A test should pin down that a program with a handler reports true for that signal, and that one without reports false.